The respiratory, pneumonia and ventilation screen definitions and their tests still look up widgets by raw object-name strings such as "PageControl1", "BitBtn1" and "Label20", while most other widgets already go through the shared names namespace. Route these lookups through that namespace too, so each object name is defined once. That way a rename cannot leave a definition and its tests disagreeing.

In the pneumonia tests, ScreenAndPages and StateSurvivesClosingAndOpening both fetch the tab widget with find<QTabWidget>(form, "PageControl1"). The screen definitions for form4 and form5 name their page group with that same literal. The ventilation and respiratory tests do the same, and they also use "Label20", "Label21" and "BitBtn1" directly. Most other lookups in these files already use n::…, so these literals are among the exceptions. If one is renamed or mistyped, the test fails with a null widget and nothing explains why.

I'll add one pageGroup constant with a comment saying all three screens share it. I'm choosing one constant over per-screen constants because the three screens really do use the same group name. I'll also add diagnosticsButton and the ventilation caption and group names. One "BitBtn1" has to stay a literal: the press on the main menu in SideButtonsOpenTheirScreensOnTop refers to a different widget. It only shares the name by chance, so I'll add a comment there instead of reusing diagnosticsButton. The tests keep asserting the same captions, counts and current pages as before.